Each packet the stream transmitter sends first has its payload copied out of the block into a scratch buffer, right after the header, and only then goes to the socket. At high frame rates that extra copy of every image byte costs real CPU. The header should still be built per packet, but the image data should go out directly from the block's own memory, with the bytes on the wire unchanged.

Today Packetizer::write builds the header and prefix for a packet into aOut. It clamps the capacity to mDatagram, works out where the packet's bytes start and how long they are, and ends with a memcpy of those bytes after the prefix. It returns prefix plus length, or 0 when the id is past the block, aOut is null, or the space is too small. The sender wants to hand the kernel two pieces per datagram and let it gather them. So I am splitting write in two. writeHead does all of the existing work except the copy. It returns the prefix size and reports the data pointer and length through out-parameters. For a leader or trailer the length is zero and the whole packet is the head.

write then becomes a thin wrapper that keeps its old contract. It calls writeHead, returns 0 if that returns 0, copies only when the length is nonzero, and returns head plus length. I clear *aData and *aLength at the very start of writeHead so that every early-return-0 path leaves them defined. The header declaration and the sender's gather path through sendAllTo have to change alongside. A test should check that write still produces byte-identical packets, including leader, trailer and resend, and that the head plus the pointed-to bytes equal write's output.